The synthesised drum voices each repeat the same frame. Kick, Snare, HiHat and Shaker all work out a length from kDrumRate and a duration, fill a vector sample by sample, quantise it to a peak and tune it to the drum rate. Only the per-sample sound really differs between them. Because of this, each new drum copies the frame again, and a fix to how drums are built has to be made in four places. I want the shared frame written once and each drum reduced to its sound, with every drum's output staying exactly as it is now.

Today every drum function does the same setup. It computes `length` as `static_cast<int>(kDrumRate * seconds)` and allocates a `std::vector<double>`. It loops over i, takes `t = i / kDrumRate` and writes one value per entry. Then it calls `Quantise(wave, peak, s)` and `Tune(kDrumRate, s)`. The only things that change from drum to drum are the duration (0.28 for Kick, 0.22 for Snare, the `seconds` argument for HiHat, 0.09 for Shaker), the peak (1.0 for all but Shaker, which uses 0.9), and the expression inside the loop. The repeated part is larger than the part that makes each drum distinct, and that is why I want to pull it out.

My plan is one helper that takes the sample, the duration, the peak, and a callable that returns an entry from its index and time. The helper owns the length, the vector, the loop, the quantising and the tuning. Each drum becomes a lambda. Kick captures its `phase` by reference. Snare captures `noise`, `previous` and `phase`. HiHat captures `noise`, `previous` and `decay`, and Shaker captures `noise` and `previous`. I'm passing the callable as `std::function<double(int, double)>`. The map of voices already uses `std::function`, so the header is already included, and the cost of the indirect call is trivial at these lengths. A template parameter would avoid the indirection, but it would put the helper's body on show for every instantiation and add nothing for a few thousand samples. I also thought about having each drum supply only its constants through a table, but the voices keep different state, so a closure that carries its own state fits better.

The thing to get right is that the output stays bit-identical. The helper calls the voice for i from 0 up to length, in order, once each. That keeps the stateful parts in the same sequence: Kick's phase accumulation, the noise generator's draws, and the one-step high-pass memory in `previous`. In HiHat and Shaker the old loop wrote the entry and then set `previous = n`. In a lambda the return has to come last, so I compute the value into a local first, update `previous`, and then return the local. If I returned the expression directly, `previous` would never update. Kick's click still depends on the index (`i < 40`), which is why the voice gets i as well as t. Snare, HiHat and Shaker ignore the index. Shaker's shape still divides t by its own 0.09 and not by a passed duration, and that matches the duration it asks for. Time is still computed as `i / kDrumRate` in double, so the values don't change.

The captured variables live in the drum function's frame, and the helper only runs inside that call, so reference captures are fine. No closure outlives the call.

Nothing outside these functions should need to change. The names and signatures of Kick, Snare, HiHat and Shaker stay the same, and so does their registration in `Voices()`. The helper can live next to `kDrumRate` as a free function in the same place the drums do. I'll add a short comment on HiHat saying it is high-passed noise, since the inline comment that used to say so goes away with the loop.

A test should render each drum voice before and after the change and compare the `SampleData` contents byte for byte, including the length and whatever tuning `Tune` records. That catches any reordering of noise draws or mistake in the `previous` update. HiHat should be checked at more than one duration and decay, and Shaker's 0.9 peak should be checked specifically, since that is the one parameter that isn't the default.